In the flow chart editor, double-clicking a shape or a connection does nothing useful. It should open the property dialog that fits the item. A dataset shape opens the dialog for its kind, for example the file-DB dataset form for a DB shape and the file dataset dialog for a text shape. A connection opens the DB link property form. On OK, the item takes the new name on the chart, and the job's stored design is left untouched until the editor itself is saved. With a connection selected, the dataset properties command should open the same DB link dialog.

The editor test already drives the chart through its viewport: it presses, drags, rubber-bands, right-clicks for the popup menu, and looks up actions such as acDBLinkMaping by object name. What it never does is double-click. So there is nothing that shows an item's properties can be reached straight from the chart. I want the double click to send the user to the per-item dialog the way a designer expects. I also want the acDataSetPro command to do the right thing when the current selection is a connection and not a shape.

The cause is in the editor's mouse handling and in the acDataSetPro handler, which probably assumes a shape is selected. I need to look at how the view dispatches double clicks. The likely shape of the fix is a double-click handler that hit-tests the same way the press does: shape first, then connection. It selects the item and then runs the same routine acDataSetPro runs. Having the double click reuse the action path means there is only one place that picks the dialog by shape kind and, for connections, by DB link. That seems better than writing a second dispatcher inside the event handler. The other choice would be to hang the dialogs off the popup menu only, but that leaves the double click dead.

Where the edit lands matters. The editor works on its own chart, reached through editor->Chart(). The job's design control, job_->GetDesignControl(), must not change until OK writes the file. So each dialog has to be handed the dataset or DB link that belongs to the working chart. After OK, the shape's or connection's Text() is refreshed from the new Name. Cancel must leave both the name and the text alone. For a connection, the name lives on the TDBLink reached through DBLink(). The line's caption has to follow it.

There are edge cases. A double click on empty canvas should do nothing. A real double click starts with a press and release, so the press must not begin a drag or a rubber band that swallows the double click. It also must not move the shape by a pixel; the existing 5-pixel threshold should cover that. A connection hit needs the same tolerance the single-click selection already uses along the polyline. If a dataset kind has no dialog, the double click should stay quiet and not crash.

For the test, I simulate a real double click: click, then the double click, then its release, because that is the sequence a user's mouse produces. The test registers a modal handler with kvtest::OnModal. The handler records the dialog's objectName, types into edName, and presses btnOk or btnCancel. It checks these things: a DB shape opens KVFileDBDataSetForm and takes "Orders" on both DataSet()->Name and Text() while the job's design copy still reads "D". A text shape opens KVFileDataSetDlg and keeps "S" on Cancel. A double click at the connection's polyline midpoint opens KVDBLinkProForm and renames both the line and its link. Triggering acDataSetPro with the connection still selected opens the same form.

The QLineEdit include is needed for the field lookup. The dialogs have to carry those object names and control names, and I need to check whether they already do.